When polygon outlines are drawn in line mode with stippling turned on but the stipple pattern is solid (all 16 bits set), they take the stippled outline path. That changes their output or fragment accounting even though a solid pattern drops nothing. A solid stipple should behave exactly like unstippled outlines.

Right now vLines sets call.bOutline from the mode bits alone: the polygon line-mode bits together with N_MODE_STIPPLE. A pattern of 0xFFFF in the low 16 bits of N_ATTR_LINE_STIPPLE keeps every fragment, yet it still goes the outline route instead of keeping the pixel walk's count. The fix is to also require that the low 16 bits of the stipple attribute are not all ones. I test the pattern itself rather than what _NSwExpandStipple produces, because the repeat factor has no effect when every bit is set. Masking to 16 bits keeps any stray upper bits from counting.

The same check has to go into vOutlines, where bStippled currently looks only at N_MODE_STIPPLE. If the two places disagree, one stage treats the batch as stippled and the other does not. Tests should draw polygon outlines with stipple enabled and pattern 0xFFFF, with a repeat other than one, and expect the same result as with stipple off. A pattern with a gap should still take the stippled outline path. A value with upper bits set but 0xFFFF in the low 16 bits should count as solid.